Rule blocks written by some tools leave out the terminating semicolon after a RULE. Today the parser rejects such files. They should load, with each rule ending at the next RULE or at END_RULEBLOCK when the semicolon is missing, so these files can be read as they are.

In the rule-block loop, once RULE, the number and ':' are read, the code gathers tokens until it reaches ';' or the end of input, and then calls Expect(";"). With no semicolon, the loop runs past the next RULE and END_RULEBLOCK and swallows them into the current rule. It then stops only at a later ';' or at the end, which leaves a garbled rule or an error. Since the loop already uses Peek, the simplest fix is to also stop collecting at "RULE" or "END_RULEBLOCK", and to use Accept(";") instead of Expect, so the semicolon is taken when present and not required otherwise.

One edge case: a rule whose text contains the word RULE would now be cut short. That is probably acceptable, since RULE is a keyword. The end of input with no semicolon now goes on to ParseRuleText, and the later END_RULEBLOCK check should still report the truncation. Tests should cover rules separated by semicolons, a missing semicolon between two rules, and a missing one before END_RULEBLOCK, and check that the rule texts come out identical in all three.